Clearing local data gives up at the first playlist box it cannot open. The boxes after it keep their data, the in-memory liked and watched marks are not reset, and the only trace is a log line. Clearing should do everything it can, tell the screen what failed, and keep the parental PIN, which is a setting rather than cached data.

Today `CatalogueCache::clearAllLocalData` walks the playlist ids inside a single try. The first `clearPlaylistBox` that throws ends the loop. The core clear is still awaited, and then the exception is rethrown. In `onClearLocalContent` that throw skips everything after the await: the channel and content marks are not reset and CLEARED is never emitted. The catch block only writes a warning, so the UI never learns what happened. A playlist id the service sends, such as one containing a slash, is enough to cause this.

I'll make each box clear independently, collecting the error texts into a QStringList that the function returns. The core clear is still always awaited. Around it, the lock code is read first and written back afterwards. The bloc then treats failures as data, not as an abort: marks are reset and CLEARED is emitted as usual. Any stray exception is added to the same list. After the `self` check, each failure is logged and a new `localContentCleared(failures)` signal is emitted. On success that list is empty, so the signal fires exactly once either way. Tests should check the empty list on success. With a bad id like "p/1", they should check for exactly one failure naming it, while the other box and the liked mark are still cleared.